The window program handles a few things badly. A SIGTERM that arrives while a conversion is running should not leave the progress window or the "break off?" question waiting for an answer. The program should close without asking and keep the settings. It should either finish the file in hand or leave no partial output. With large toolbar icons, the window grows, but the saved height must stay the height the user chose. Every window should carry the program's icon at all sizes. Qt's file dialogs must not write their own settings file beside config.ini.

Right now a termination signal only closes the main window, so the settings get saved as they would after a normal close. That works while the window is idle. During a conversion, though, the progress window is modal, and Escape brings up the break question in a loop of its own. A plain close probably either waits behind those dialogs or goes through the usual break-off path that asks the user. A signal has nobody to answer it, so the program has to end the run without asking. The worker may still be writing a file. The sensible rule is to let it finish that file. If the worker outlasts the program's wait, which can happen on a busy machine, the program ends the process itself and must leave no temporary file and no part of the output behind.

Testing this in the same process is awkward. The program may end itself, and the window program's threads are running. I'll use a death test with the threadsafe style, so the child starts fresh and is not forked from a threaded parent. The child judges the run where it ends and exits 0 or 1 with the reasons on stderr. I register an at_quick_exit handler that delivers the verdict with "program gave up" set. That covers the path where the program quits on its own. Otherwise the verdict runs after Run returns.

The test needs a DNG slow enough to be caught converting, so I'll write a 2400×1600 one. It also needs a config that loads RAW the right way and sets the output folder. I wait until the progress window (window number 3) shows "(1/1)" in its title, which means the worker has started. In one case I raise SIGTERM straight away. In the other I first queue a reject to simulate Escape. Queuing keeps the question's own event loop outside my check, and once the question appears I raise the signal.

A failing run must still end. So if the question or the progress window is still open six seconds after the signal, the test answers or clicks it and records that as a fault. The verdict has several conditions:
- the question appears exactly when Escape came first;
- config.ini was written;
- the folder holds only config and slow.dng, plus slow.bmp if the file was converted;
- a slow.bmp that exists is the whole 2400×1600 picture;
- a missing output is only acceptable when the program gave up.
After the verdict I remove the temp folder, since _Exit skips the fixture's cleanup.

Three smaller behaviours go in this file too. With UI Size 4 and a saved Height of 260, the window should show 292 tall, because the large toolbar adds its height. Writing the settings must still give 260, not the grown height. For the icon, the main window's icon should list the sizes 16, 24, 32, 48, 64, 128 and 256. These probably come from the icon resources loaded at application start. For the dialogs, I open the select-input-file dialog, reject it, and close the window. After that the config tree must contain only Lumarix/kivota/config.ini, which shows Qt did not drop a QtProject.conf there.

The application side has to change to match. The signal handling needs to reach into a running conversion and any open question, not just close the main window. The application object sets the window icon and stops the file dialogs from keeping their own history. The saved height has to subtract the toolbar's extra height. The test needs MainWindow's StartConversion and OnMenu reachable from here, along with the DNG writer.